The test sources do not match the project's clang-format style. The main departures are trailing comments aligned with extra spaces and hand-aligned data tables, so running the formatter produces noisy reformatting. The tests should be brought in line with the formatter output so they stay stable under it. Tables whose column layout aids reading should keep that layout.

In this slot layout test, the trailing comments on the `Row` members and on the `slotLayoutBase(-11, 3)` expectation are padded with several spaces to line them up. The formatter trims that padding to a single space, except where consecutive comments stay aligned (as `firstRow` keeps two spaces to line up with `secondRow`), so I make the same edit by hand and the file matches its output. `kDesignTable` is different. Its rows pair each slot count with upper and lower lefts in a compact one-row-per-case shape, and the formatter would probably reflow it and make the table harder to scan. So I fence it with clang-format off and on markers rather than let it be rewrapped. The other test files get the same treatment, with tables fenced and the rest reflowed.

Nothing behavioural changes. The expected values such as 771, -4, 590 and 890 stay as they are, and so do the table contents. The check is that the tests build and pass exactly as before, and that a formatter run over these files afterwards leaves them untouched.